The split-complex matrix–vector product that the encoder uses now has an AVX-512 path that handles rows in groups, alongside the AVX2 path. The test that holds it bit-for-bit to the four real products only ever calls whatever the dispatcher picks. On a machine with AVX-512, the AVX2 path is never checked. The row counts also do not exercise every grouping and remainder of the wider path. Every vector path the processor can run should be held to the same exact-match and accuracy checks, because the encoder's output must not change with the hardware.

Today the test EqualsTheFourRealProductsExactly loops over the shared rowCounts and colCounts. For each shape it calls splitGemv directly. It compares the result exactly against four gemv calls chained through beta (-0, -1, 0, 1), and against a double-precision complex sum within a bound that scales with cols and magnitude. It also checks that the element one past the end of y keeps its 7.0f sentinel. That covers only whichever kernel the dispatcher chooses on the test machine. With an AVX-512 path added, a machine that has it would never run the AVX2 kernel through this test. A machine without it would never run the AVX-512 kernel either, which cannot be helped. The new path is worse off, though: it packs two rows per 512-bit register and works through groups of rows, so bugs would hide in how those groups and leftovers are split.

The header now exposes splitGemvOnAvx2 and splitGemvOnAvx512, and CpuFeatures gives haveAvx512 next to haveAvx2Fma. I will build a small list of (name, function pointer) pairs. It always starts with the dispatched splitGemv, then adds AVX2 if haveAvx2Fma reports support and AVX-512 if haveAvx512 does. The existing body then runs once per entry, and the path name goes into SCOPED_TRACE so a failure says which kernel broke. A function-pointer type matching the three SplitView arguments keeps this simple, and structured bindings over a vector of pairs read cleanly. I considered a parameterised test, but whether each path can run is only known at run time, so a plain loop avoids instantiating cases that would have to skip.

Including the dispatched entry matters as well. It confirms that the dispatcher still routes correctly and still matches. Running the AVX2 kernel on an AVX-512 machine is what keeps the AVX2 path tested there. I need <utility> for std::pair and the CpuFeatures header for the feature queries.

The row counts need their own list. The header comment describes the AVX-512 path as handling two rows per register, and the kernel code suggests groups of eight, four and two rows with a single-row tail. I want every size from 0 through 11 so each leftover combination after the groups of eight appears. I also want 14, 15, 16, 25 and 36 for several full groups followed by mixed tails. Zero rows checks that nothing is written and the sentinel survives. I keep colCounts as it is, because column remainders go through the fold and the four-wide tail loops in finishPair, and the existing column sizes probably already hit those.

The exact comparison is the key check. The AVX-512 kernel claims each lane runs exactly the fused multiply-adds of the matching AVX2 lane, with the same folding order. Holding both paths to the same four-gemv reference pins that claim down. The double-precision bound stays as a sanity check, and the past-the-end sentinel now guards the paired stores, which write two rows at once and could overrun on an odd row count.

One rng seeds all paths in turn, so each path sees different random data. That is fine, since every path is compared against its own reference computed from the same inputs. Beyond the new loop level and the new row list, the body only changes in calling kernel instead of splitGemv, in adding the path name to SCOPED_TRACE, in indentation and line wrapping, and in splitting the aRe/aIm loads onto separate lines.